A second launch of the program should bring the running copy forward, and the life-cycle tests check this only when the main window is already showing normally. Nothing covers the case a user hits most often: the window has been minimised, and they start the program again expecting it to come back. We want a test that pins this down. The window must end up not minimised, visible and active, and the second launch must still exit cleanly. Without this test, a regression that leaves the window minimised or behind other windows would go unnoticed.

Today the only test of a second start, ASecondStartBringsTheRunningProgramToTheFrontAndEnds, does all the work inline. It builds a QProcess with leak detection turned off and the offscreen platform set. It starts TOLVANE_PROGRAM and waits up to 30000 ms with runUntil for the process to stop running, killing it if it runs on. Then it checks for a normal exit with code 0 and prints stderr on failure. I want a second test that goes through the same launch, so copying that block would be the wrong move.

I'll move the launch into a static helper on the fixture, startASecondCopy, that returns a ::testing::AssertionResult. That type suits it better than void with ASSERT_ inside. Gtest assertions in a helper only end the helper and not the test. An AssertionResult lets each caller write EXPECT_TRUE(startASecondCopy()) and still get the reason for a failure: the process did not start, it ran on, or it ended with a given code and its stderr. The kill and wait on timeout stay inside the helper, so no stray process is left behind. One small change: the old test reported exit status and exit code as two separate expectations, and the helper folds them into one failure message. That is fine for a yes-or-no check.

The new test, ASecondStartBringsBackAMinimisedWindow, logs in and registers a BusApplication under bundleinfo::kBundleIdentifier. Its activate handler calls delegate->comeToFront(). It takes the data mover window, minimises it, and waits until isMinimized reports true. Minimising is probably asynchronous even offscreen, so waiting first avoids a race where the window was never minimised at all. After the second copy ends, it waits for the window to be both not minimised and active, then checks that it is visible.

Waiting on both conditions together matters. Restoring the window can take effect a step before activation does. The failure message prints both flags, so a failure shows which half fell short. If the offscreen platform cannot report isActiveWindow, this test will fail there. I'll need to see how comeToFront behaves in that case. It probably needs to call showNormal or clear the minimised state, then raise and activateWindow.

The older test keeps its checks of one activation and a visible window, now routed through the helper. The helper uses only static members and the environment, so calling it from either test should work the same way.